When a rune key is refused because another laid rune stands too close, the only feedback is a blink of the refused rune's icon in the bar. The player cannot see which rune blocked it or how far they would have to move. Over the scene, the game should show, for about a second, the area in which the blocking rune refuses others, drawn in that rune's colour. The same layer should also mark the mage's facing and show a marker at the picture's edge for each living monster out of sight, so the fight can be read at a glance.

Today followPlayerEvents looks only at RUNE_REFUSED events, and for each one it sets iconBlinkTime for the refused colour to REFUSED_BLINK_MS. The event apparently already carries a cause, the colour of the rune that stood too close, though the test does not check it yet. The display ignores that cause. GameWorld has no state for it and nothing in renderInterface draws marks over the scene apart from drawRuneMarks. So I will keep the blocking colour and a countdown on GameWorld: spacingSquareColour, which starts at NO_COLOUR, and spacingSquareTime, set to SPACING_SQUARE_MS, which is 1000 ms. A later refusal simply replaces both, so the newest cause is the one shown.

For drawing, the rune marks code already projects a BLAST_REACH square. I am generalising that into a square with a given half-width, so that a drawSpacingSquare helper can outline RUNE_SPACING about the blocking rune. It gets a bolder edge, since it may enclose a kill square, and it uses a new marker atlas, markerCells. drawFightMarks will group this with drawFacingMark and drawEdgeMarkers, and it is called right after drawRuneMarks. It should draw nothing while the colour is NO_COLOUR or the time has run out, and it should count the time down by elapsed.

restartWorld also has to clear both fields, otherwise a square could carry over into a new game. The tests should pin down several things. A refusal records the cause and sets the full time. When the mage is near two runes, the first one read is the cause. When the mage is near only one, that one is the cause whatever the read order, and the latest refusal's cause is the one that remains.